The viewer benchmark measures opening, month changes and an append by running the event loop once after each action. Once the viewer reads a ledger in steps between window events, one pass only covers the first step. The times, and the row count taken after opening, would then describe a half-read ledger. The benchmark should wait until each read has really finished. It should also cover a ledger whose last line is enormous and has no line end, chosen with a `longline` argument. That case shows whether the viewer passes over such a line without holding it in memory.

After `Open`, `show`, each month change and `FileChanged`, `main` calls `QCoreApplication::processEvents()` once and then reads the timer. That works as long as the presenter loads the whole file inside `Open` or `FileChanged`. The presenter is changing to read in timed steps. Each step asks the view for the next one through a zero timer, and while the read is unfinished the page's status is the reading text followed by a percentage. A single `processEvents` would stop after one or two steps. `openMs`, `appendMs` and `worstChangeMs` would become too small, and `shownRows` would be the empty row count of the progress page.

I want a small helper that keeps the event loop running while `view.presenter().page().status` starts with `viewer_text::kReading`. It should use `QEventLoop::WaitForMoreEvents`, so that it blocks until the next step's timer fires instead of spinning. I test the status prefix because that is what the window shows. The page's `reading` flag would probably serve just as well. A fault message, or an empty status, does not start with that text, so the loop ends on those too. After the loop, one more plain `processEvents` lets the finished page be painted, the same work the old single call did. A month change made while no read is running exits the loop at once, so those timings stay comparable with earlier runs. The helper replaces all three single calls.

One risk with waiting on events is a hang: if the status ever stayed on reading with no further step asked for, the benchmark would block. The presenter calls `ReadOnLater` whenever a step leaves the book still reading, and it guards against asking twice, so a step should always be pending. I should still keep that dependency in mind.

The long-line case adds a fourth value to the spread enum and to the argument parsing, and I update the comment at the top that lists the modes. After the usual lines, `WriteLedger` writes 2048 pieces of 1 MiB of zero bytes, 2 GiB with no line end. It writes a piece at a time, keeping to the rule that writing the file costs this process no memory. The file-size figure will include those bytes. The memory figures read from `/proc/self/status` are what show whether the viewer skipped the line without holding it. The append step still writes a record after the long line. Whether `WriteLedgerRecord` starts it on a fresh line, or whether it merges into the unterminated tail, still needs a look.

Run with the long line, the benchmark should show the same shown row count as the plain run over the same lines, since the tail is one unreadable last line. It should also show no rise in resident or peak memory anywhere near the line's size. The open and append timings should cover complete reads, which in the long-line case includes stepping through the whole 2 GiB. The default, shuffled and month modes should behave as before apart from the waiting.